After cancelWaiting returns, transfers that were waiting or still queued to be added at that moment should all be dropped together and promptly. Today, in a loop pass that also handles cancellations, those transfers can instead be released one by one through freed lanes, or take a lane slot before being dropped. That makes cancellation uneven and can hold up transfers that started afterwards.

In each pass, run() swaps in toAdd_ and toCancel_, admits the new transfers, processes cancels (which calls leaveLane), and only then calls dropWaitingBeforeCutoff. leaveLane probably lets the next waiting transfer out, and goOut catches anything below waitingCutoff_ and drops it. So the cutoff holds in the end, but transfers are dropped one lane slot at a time instead of in one sweep. A newly added transfer below the cutoff also goes through lanes_.admit before goOut drops it, so it can hold a lane slot for a moment. That probably delays transfers queued behind them that are past the cutoff.

I will move dropWaitingBeforeCutoff to just after the swap, before adds and cancels, so the waiting set is cleared before any lane frees. In admit, I will check the cutoff before lanes_.admit, so a late-queued transfer never takes a lane. The check in goOut stays as a backstop for anything the worker lets out after the cutoff is set, and its comment should say so. A test should call cancelWaiting with transfers both waiting and still queued, cancel an active transfer in the same pass, and check that none of the cut-off transfers reach curl. It should also check that a transfer queued after the cutoff gets the freed lane.